A comment in the worker-type checks says under-16 workers of other types ("3510") are handled at "step 21". That step number is fragile and probably stale. Reword the comment to point at the permit check by what it does, not by a numbered step, so it stays accurate if the steps are renumbered.

After the vínculo/tipo-inscrição check, the code calls fCriticaIdadeVinculo(tipo, Nasc(), kAnoIdadeVinculo). It emits an error row only when the result is "3502", and leaves other codes such as "3510" to the permit check. The comment explaining this cites "step 21". A hard-coded step number goes stale as soon as the validation sequence changes order or gains a step, and then a reader would look for the wrong stage. I still need to look at whether any other comments or docs use the same numbering scheme.

I am rewording it to say "the permit check's business". That names the responsibility rather than a position, so it stays true even if steps are renumbered. I am not changing any logic: the "3502" condition, the Par calls and the CNAE warning all stay as they are. Because only a comment changes, there is no new behaviour for a test to cover.